Code throughout the project reaches straight into CCore's data members (render context, screen size, hardware flag, texture formats, window, texture buffers) and reads and writes them directly. We want every caller to go through CCore's accessors instead. Then the core's internals can be made private and changed later without breaking the callers.

In CSpwObject's Direct3D drawing, DrawDirect3D and DrawPiece take the render context by reading core->m_pRenderContext directly. DrawDirect3D guards against a null core. DrawPiece dereferences the core without a check, presumably because it is only reached from the already-guarded path. The same direct access shows up in the colour-filter quad, which also reads m_nScreenWidth and m_nScreenHeight, and in the test fixtures, which poke m_b3D, m_TextureFormat and the render context directly. I'm moving every such site over to CCore's getters and setters, such as GetRenderContext, SetRenderContext, SetHardware, IsHardware and GetScreenWidth.

Each change here is a one-line swap that keeps the same behaviour: the null checks and guard conditions stay exactly as they are. I'm not adding a null check to DrawPiece, because that would change its logic and is not part of this work. After this, a search for remaining `->m_` uses on CCore probably still needs doing before the fields can be made private. The existing tests, including the Direct3D colour-filter and panorama tests, should keep passing once they are moved to the accessors as well. They check that the render context's state is still reachable through the getter.